Autostart setup accepts a program path containing control characters (tab, newline, carriage return, escape, DEL, or a C1 character such as U+0085) and writes it into the login entry. Other programs that read that file may not read it back the same way. Such paths should be refused with the message "The program's path contains control characters", and no entry should be written. Separately, if the autostart entry is a FIFO, checking whether autostart is on hangs waiting for a writer. It should report "not enabled" at once.

The current hostile-path test expects paths with a tab, a newline and a carriage return to round-trip through the Exec line. That only shows our own parser agrees with our own escaping. Desktop environments and other tools read the same file, and they may split on a raw or decoded line break or show ESC sequences. I could make the escaping cover every control character, but refusing the path is simpler and leaves nothing for other readers to get wrong. So install() should check the path for C0 characters, DEL and C1 characters before writing anything, and return the error string. The hostile-path list then drops its tab, newline and carriage-return case but keeps the quotes, backslashes, `$`, `%` and non-ASCII cases.

For isEnabled(), opening a FIFO for reading blocks until something writes to it. The read needs to check the file type without waiting, probably by opening non-blocking and checking that the result is a regular file. Anything else counts as absent. Preferences and the app's startup path need the same treatment, which the other tests cover. These tests should pin down four things. Each control-character path gets the exact message. No entry file exists after those refusals. A FIFO created at userEntryPath() makes isEnabled() return false instead of hanging. The remaining hostile paths still read back exactly.